Adding another "extra notice" (a notice some minutes before an agenda event) takes too many edits in too many places. Each notice's event name is written twice: once as the settings window's row label and again inside its text function, so the two can drift apart. The table's length is fixed in the header. The notice-key lookup also lists every lead kind by hand. I want a new lead notice to need only its kind, one table row with its text, and its choice with its settings keys. The notice texts users see today must not change.

Today the lead notices live in `kLeadNotices`, an extern array declared with a size of 4 in the header. Each row holds the kind, the member pointer into `NoticeChoices`, the object name, a UTF-8 label for the settings window, the agenda event, and a text function. The text functions ignore the label. `jobLeadText` writes "아르바이트 시작" itself, and the gate and Dorrik functions write "문게이트 열림", "문게이트 닫힘" and "Dorrik 이동" a second time. `noticeKindKey` switches over every `NoticeKind`, with explicit cases for the four lead kinds that break out to a loop over the array.

A new row therefore costs several edits: bump the array size, copy the label into a new text function, and add another case to the switch. If someone renames a row in the settings window, the spoken or shown text keeps the old wording. That duplication is the real problem, and the fixed array size and the hand-kept case list are the same kind of friction.

My plan is to give the text function pointer a leading `const QString &label` and have every text function build its "N분 전" sentence from that label. In the Collector, where a rule carries a row, I call `rule.row->text(QString::fromUtf8(rule.row->label), event, minutes)`. The function could read the row itself, but it only receives the event and minutes, so passing the label keeps the functions free-standing and easy to test with any label. The zero-minute wordings ("문게이트가 열립니다", "Dorrik이 이동합니다") are full sentences that differ from the labels, so they stay literal. `jobLeadText` still returns empty at zero or fewer minutes, because the start notice already covers that moment. With the same labels, the output should come out byte-for-byte the same as now.

For the table, I replace the sized extern array with `leadNoticeRows()`, which returns a reference to a function-local static `QList<LeadNoticeRow>`. The header then no longer states a count. As a function it also can't be read before it is built, whatever order the other translation units initialise in. In `noticeKindKey` I check the rows first and return `agendaKindKey(row.event)` on a match. The switch keeps the transformation, job-start and weather cases and sends everything else to `default`. I lose the compiler's warning for an unhandled enum value, but a new lead kind then needs no switch edit. Any other new kind still has to be handled there or it returns an empty key.

The settings window iterates the rows to build `leadRows` and indexes `leadNoticeRows()[i]` in `setChoices` and `choices()`. Those references have to be renamed, along with the header comment that describes the table and its text signature. The index pairing depends on `leadRows` being built in the table's order, so that invariant stays as it is. Any other user of `kLeadNotices` in the project still needs a look.

A test should check each row's text at a positive lead and at zero minutes against the current strings, for example the job row at 10 minutes giving "<subject> 아르바이트 시작 10분 전입니다.", and the Dorrik row showing "(detail → subject)". It should also check that `noticeKindKey` returns each lead row's agenda key and that the weather and transformation keys are unchanged. Finally, it should confirm that the settings window has one check and spin pair per row, so choices round-trip through `setChoices` and `choices()`.